The GPU beauty effect has only one way to mix the smoothed image back into the frame. That mix decides per pixel whether a pixel is skin, and near the edges of that test it leaves unsmoothed islands on the face. It also smooths eyes, brows and hair as hard as plain skin. Users want a stronger, more selective smoothing that follows a soft skin likelihood and keeps textured detail. It should be reachable through the beauty level parameter on the GPU path, as it is on the CPU path. The classic look stays the default.

Today EffectGPUBeauty::Draw runs the soften passes and the edge-soften pass, then always finishes with mixProgram_, a GPUBeautyMixAllProgram. It sets the sharpening, binds the output FBO, hands the program the input, the blurred texture and the whiten and ruddy tables, and sets every other uniform: offset, blur alpha, contrast, light strength, noise level, ruddy and white degrees, the frequency range and the LUT switch. There is no level, so nothing selects another mix. The BeautyControls interface now gains a pure virtual setLevel, so this effect has to implement it and store level_, defaulting to kBeautyDefaults.level, which is classic.

I am building the selective shader as a subclass of GPUBeautyMixAllProgram, called GPUBeautySelectiveMixProgram. It has the same textures, uniforms and sharpening, with a different fragment source. That way the uniform-setting block in Draw stays as it is: I pick a base-class pointer and call the same setters on it. A second, separate Draw branch would duplicate all those calls and let them drift apart. The selective shader ignores light strength, noise level and the frequency range. Setting them is still harmless, as long as the setters tolerate uniforms that the compiler has dropped; I should check how UVQuadProgram looks up and sets uniforms.

Most users stay on the classic level, so I build the selective program lazily, the first time Draw sees kBeautyLevelSelective. That avoids compiling a second shader for them. Because of that, selectiveMixProgram_ must be reset both in release() and in init(). If init() runs again on a new context, a program left over from the old context would point at GL objects that no longer exist. The header has to forward-declare the new class, since the effect holds a unique_ptr to it and the destructor needs the complete type where it is defined.

Any level other than kBeautyLevelSelective falls back to the classic mix. That matches the parameter document's range checks, which probably already reject other values. A test should cover several things. A fresh effect reports the classic level. setLevel round-trips through level(). Drawing at the selective level gives output that differs from the classic level on a skin-toned frame. Switching back to classic restores the classic output exactly. Release followed by init still lets a selective draw succeed without GL errors.